Colours in forms and list columns show only as text such as a name or an RGB value, so users cannot see the actual colour. A Color field in a form should show a small swatch: a white frame, the colour filled in with a black outline, and the colour's text beside it. List columns need a compact variant that shows only the outlined swatch. Both should draw at exact, predictable pixels relative to the given position and leave everything outside their area untouched, so they line up with the surrounding layout.

Today ColorClass::Describe sets up the RGB property, OnGetString and OnGetDataFromString, but no display handler, so a colour probably falls back to being shown as its string. RegisterColorNames registers only DefinedColorClass and SystemColorClass. I will add Color_OnDisplay and ColorValue_OnDisplay, declared in the header next to the string handlers and implemented in a new graphics/colorDisplay.cpp, and hook Color_OnDisplay into ColorClass::Describe.

For the swatch-only form I could use a displayFlags bit or fieldData. I prefer a separate runtime class, ColorValueClass, derived from zovra::gfx::Color, because a list column picks its renderer by data type. It only overrides OnDisplay and inherits the rest. It must be registered, so RegisterColorNames gets a third registration. I will keep each RegisterRuntimeClass call ahead of the `&& ok`, so a failure in one does not skip the others, and the function still reports whether all three succeeded.

The drawing geometry matters. Color_OnDisplay at (x, y) paints a white frame, then a black outline whose top-left corner sits one pixel left of x at row y, with the fill inside. ColorValue_OnDisplay draws no frame, and its outline starts one pixel left and three rows down from the given point. Neither should write outside its rectangle. Filled pixels must carry a full alpha byte. The width argument is probably not used to size the swatch itself, and only left alignment is exercised, so I will not promise more than that.

The test should draw each variant into a 32-bit 888 bitmap made with MakeBitmap and check single pixels with Pixel<uint>. For the full swatch it should check the white frame corners, the fill corners, the outline corners and edges, and a point just inside the frame's right edge. For the swatch-only form it should check the same fill and outline corners. For both, it should check pixels just outside the drawn area that must stay zero. That pins off-by-one edges and alpha. The surfaces from Bitmap_GetSurface are released at the end.